Each picture the screen-cast stream delivers is converted and cropped whole. That happens even when only a clock in a bar changed. This wastes work on every frame and tells callers nothing about what changed. Pictures should be taken by copying only the areas the compositor reports as changed, and callers should learn which parts those were. The result must still always match the real screen.

Today takePicture(area, target) copies the older of the two newest untaken pictures, converting to BGRA and cropping in a single pass over the whole area. The compositor can attach video damage metadata to a buffer, but we ignore it. So I'll give takePicture an optional std::vector<QRect>* changed argument. When it is set, target is assumed to still hold the previous picture, and only the damaged parts are copied. *changed lists those parts in target pixels, or is left empty when the whole area had to be copied. A picture whose changes all fall outside the area returns NothingNew.

The hard cases are pictures that go back untaken and buffers without damage metadata. A replaced picture's changes must carry into the next one, or be treated as a whole change. When damage is unknown, the whole area is copied. Requesting the damage meta probably needs a bigger param pod buffer. The caller should take the whole picture first, and again every so often, so that a change the compositor did not report still shows up. A test should check that the parts add up to the actual screen and that they are small when only the clock changes.